During a long run over a big queue, asking the queue model for its next pending rows gets slower the further the run goes. Each request scans from the first row, and the run asks after every file. By the end it is passing thousands of finished rows on every call. I want these lookups to stay cheap as the run moves down the queue. The results must stay exactly the same, whatever happens meanwhile: status resets, moves to the top, removals anywhere, appends, and clears.

Right now PendingRows returns early when max is not positive or pendingCount_ is zero. Otherwise it walks every row from 0 to ItemCount(), skips the ones whose pending flag is false, and counts the pending rows it passes so it can stop once all of them are behind it. A run takes rows from the top, so after n files the first n rows are all done. Every call still steps over them, which makes a run roughly quadratic in queue length. I'll keep a lower bound, firstPending_, meaning no row above it is pending. The scan starts there instead of at 0. Before scanning, PendingRows moves the bound forward past rows that are not pending. It is mutable because PendingRows is const. Letting the bound be a little too high and fixing it up lazily is cheaper than keeping an exact index on every status change.

The invariant has to hold at every point where a row can become pending or rows can shift. SetStatus lowers the bound to the row when that row becomes pending. InsertRows lowers it to the old row count, since appended rows may be pending. Reorder resets it to 0, because tracking where pending rows landed isn't worth it. Remove clamps it to the kept count, and Clear resets it to 0. Remove deserves care: clamping only keeps the bound within the new row count. Whether it is still a valid bound when rows are removed above it depends on how Remove compacts the rows, so that part needs a careful look.

The test should compare PendingRows against a plain scan of the status text for several from and max values. It should check after each of these: a partial run, a reset row near the top, a move to the top, removals at the end and then the top, appends after removals, and a clear.